The replay bus today stands on its own: it offers the same calls the driver libraries make of the simulated bus, but through no shared interface, so code cannot pick either one behind a single bus type. Its rules for matching the tool's transfers with the recording's are tangled with the lookups, waits, tracing and pipes, so they cannot be tested without a clock and open handles. I want the replay to be usable wherever a bus is expected, with the transfer-matching rules standing apart and testable alone. I also want the comments and names to say "off the bus", as the recording does, not "away".

Right now ReplayBus is a plain class with non-virtual DeviceCount, DeviceInfo, OpenByPath, OpenControl and OpenByIndex, plus Finish. The same class also matches transfers. It keeps cursor_ for the next recorded transfer and finished_ so Finish reports only once, and it has the helpers Early, RecordedGap, Same and Describe. The source file adds kEarlyMs of 200, kShownBytes of 8 and DescribeBytes to word divergences. Divergence, with its Text() giving "<transfer> <what>", is defined in this header. So the matching rules are bound to the bus's mutex, clock and pipes.

I will make ReplayBus final and derive it from Bus, keeping enable_shared_from_this, and mark the lookups, the opens, Finish and the destructor as overrides. Bus also asks for SetVendorId and SetProductIds. A recording has no answer for either, so SetVendorId just returns true and SetProductIds does nothing. The indexed opens are then answered as recorded, whatever IDs were set. That is a choice a reader could trip over, so the header comment has to say it.

The transfer rules go into a separate matcher held as matcher_, and ReplayBus keeps the lookups, the mode-switch bookkeeping, the trace and the pipes. I could have left the rules in place and only added the overrides, but then testing the early-transfer rule or the handling of unrecorded writes and reads would still need a clock and open handles. So I keep time as an input. ReplayBus holds anyTransfer_ and lastEndTick_, measures the tool's gap itself, and passes it in with the transfer through MatchLocked. The matcher returns an answer and its divergences. DivergeLocked then takes that list and stamps each divergence with the time now, in the trace or on stderr. Divergence itself leaves this header, probably for the matcher's, since ReplayBus still returns it from Divergences(). cursor_, finished_ and the helpers leave too.

One thing to watch: matcher_ is built from recording_ in the constructor's initialiser list, after startTick_. recording_ is moved in as a parameter, so it has to be declared before matcher_ or the matcher sees an empty recording. The matcher probably keeps a reference, so the member order matters. The Finish-once guarantee now depends on the matcher, and it still has to hold.

The rename is mechanical. Away becomes OffBus, away_ becomes offBus_, and AwayAfter becomes OffBusAfter, matching the recording's kOffBus kind and the comments. In the source file, CountedControl and the describing helpers no longer belong here; where CountedControl goes needs a look. The include of sim_bus.h there becomes sim_bus_config.h, and callers that built a ReplayBus by its concrete type should be checked to see if they can take a Bus.

Tests should cover the matcher without a clock. A transfer earlier than recorded by the set amount and by half its recorded gap is a divergence. A write the recording lacks is taken whole. A read it lacks fails with 0 bytes. Finish reports the untaken transfers as one divergence, and only once. Through the Bus interface, SetVendorId returns true, and OpenControl and OpenByIndex still answer as recorded after product IDs are set. Traces of a replay should read the same as before.